Starting tavrek a second time should bring the running window forward and then quit. Today that is not reliable. When two copies start at about the same moment, both can decide they are the only one and both run against the same databases. A copy that is slow to answer also lets a newcomer think nobody is there. Only one copy per user should ever run, decided atomically. A copy that was killed must not block later starts, and a machine where the decision cannot be made must still let the program start.

At present the single-instance check works only through the local socket name, "tavrek-" plus $USER. The static demandeAuPremier(nom) tries to connect for up to 500 ms. If that fails, the caller treats the copy as the only one. Otherwise it writes "montre" and reports that another copy exists. The constructor calls QLocalServer::removeServer on the name without checking anything, to clear what a crashed copy left behind, and then listens. Asking and listening are two separate steps. Two copies launched together can both fail to connect and both listen, and the second removeServer probably unlinks the first copy's socket. Whether a live copy exists is guessed from whether it answers in time, and nothing owns that decision.

I want a real owner, and a QLockFile in the user's runtime folder can be that owner. tryLock(0) is atomic, and when the holder's process is gone it clears the lock by itself. I set setStaleLockTime(0) so a lock held by a long-running copy is never treated as stale because of its age. The copy that takes the lock is the only one allowed to remove the leftover socket and listen. Because the lock holder always has a real claim, removing the socket no longer takes it from a live copy. The socket becomes a path inside the same folder, named tavrek.sock. dossierParDefaut returns QStandardPaths::RuntimeLocation, so the $USER lookup goes away. The constructor takes only the folder, and the show callback becomes the public member montre, which can be set after construction.

A few edge cases need care. If tryLock fails with anything other than LockFailedError, the folder cannot hold the file, so I let this copy run and do not block the user. The loser may connect before the winner has started listening, because the winner listens just after taking the lock. So the loser retries: 500 ms per connection attempt, 100 ms between attempts, up to a 5000 ms deadline. Even when nobody answers, the lock says another copy holds it, so the loser still quits. The lock lives as long as the object does, which means the program has to keep that object alive for its whole run.

Other pieces need a look. The header needs verrou_, dossier_ and the new signatures. The program code should build the object on dossierParDefaut and probably feed autreCopie to the start-up services' autreCopie hook. Tests should run on a temporary folder. The first object gets false and listens. A second object gets true, and the first one's montre fires once events are processed. After the first is destroyed, a new one takes the lock again. A stale tavrek.sock with no lock is replaced. A folder that cannot be written lets the copy run.